The host's protocol command frames in the firmware namespace should be renamed to ProbeCmd, EndCmd, EnterCmd, EraseCmd and BlockHeaderCmd. Today they are kProbeCmd, kEndCmd, enterCmd, eraseCmd and blockHeaderCmd. Two are fixed arrays with a k prefix and three are lower-case functions, so the set of things the host sends does not read as one group. It also blurs into the k-prefixed reply codes and addresses around it. The frame bytes must not change. Every caller, including the simulator and its tests, has to use the new names.

The protocol header declares the commands a host sends to the scan tool in two forms. The probe and end commands are constexpr byte arrays named kProbeCmd and kEndCmd. The enter and erase frames are Frame9 values built per Section by enterCmd and eraseCmd. The block header comes from blockHeaderCmd, which takes an address and a payload length. Next to them sit things like kReplyEnter, kReplyErase, kReplyBlockHeader, kProgramBase and kFrameLead0. Because of the k prefix, the probe and end commands look like just another constant among the reply codes, and the other three look like ordinary helpers. I want the five command frames to share one naming form, ProbeCmd, EndCmd, EnterCmd, EraseCmd and BlockHeaderCmd, so a reader sees at a glance which names are outgoing commands.

This is a rename only. No types, array sizes, argument lists or byte contents change. ProbeCmd stays a three-byte array and EndCmd a four-byte array. EnterCmd and EraseCmd still take a Section and return Frame9. BlockHeaderCmd still returns a ten-byte array from an address and a length. I am leaving blockDataFrame, sectionBase, passStepName and the reply and base constants alone. blockDataFrame builds the variable-length data frame that follows a header, not a fixed command, and folding it in would widen the change beyond the command set. Whether it belongs in the same family later is a separate question.

I could keep the old names as aliases next to the new ones to spare callers. But every caller is inside this project, and two spellings for the same frame would defeat the point of the rename. So I update the callers directly.

The callers are spread out. The simulator's frame recogniser in feedData compares the buffer against the probe and both enter frames. Its enter handler compares against the program enter frame, and it probably names the erase and header frames further down, which still needs a look. The flash pass tests, the simulator program test and the serial port tests all build frames through these names. So do the simulator tests in this file: the fixture's pass helper, enterAndErase, sendBlock, and the individual cases. The out-of-line definitions of enterCmd, eraseCmd and blockHeaderCmd in the implementation file probably need renaming too. I also need to check any other code that links against them, because a missed definition shows up as a link error, not a compile error.

There is no runtime edge case, since no values move. The one thing to watch is that the tests rely on the byte layout, not just the names. Examples: BlockDataIsTakenByCountEvenWithFrameBytesInside embeds the header, an enter and the end command inside a payload, and the badKey case flips byte 4 of the program enter frame. Those must behave exactly as before. Otherwise the simulator would accept or refuse different frames.

For tests, the existing suite is the check, and I expect no new test. It has to compile against the new names and pass unchanged. In particular, the whole-pass test must still find the empty block header as the frame at index 6 of nine. The probe tests must still get back the eleven-byte identification text. The refusal cases must still report the same violation texts, such as "index 1, expected 0" and "shorter than 2048". If any of those shift, the rename touched more than names.